In full-screen mode, the caption text on the viewer's toolbar sits right up against the last navigation button. Its width already leaves room for a separator, so the text ends short of where the caption space really ends. The caption should begin one separator's width after the buttons and run to the end of the placeholder, so it lines up properly.

In viewer_layout_full_screen_bar, the placeholder button's cx is set to room + 1, clamped at zero. The caption window is then positioned at placeholder.left with a width of room - separator_width, clamped at zero, at a fixed y of 4 and height of 15. The width already accounts for one separator of spacing, but the left edge does not. So the text is flush with the preceding navigation button and stops a separator short of the placeholder's right edge.

I think placeholder.left reflects where the placeholder sat when the bar was built, right after the last navigation button. Rather than shrinking the width further or recomputing the left edge from the button rects, I'll add separator_width to the x coordinate. That shifts the text so it ends where the placeholder ends now. The width, y, height and SWP_NOZORDER stay as they are. When room is at or below separator_width, the width still clamps to 0. A test should check that the caption's left edge equals the placeholder's left plus separator_width, and that its right edge matches the placeholder's right.